Three start-up rough edges need fixing. First, `quorvel --version` and `quorvel --help` report success even when their text cannot be written, for example to a full disk or a closed pipe. They should say on standard error that the write failed and exit with failure.

Second, when Qt cannot bring up the platform plugin it was asked for, through `-platform` or `QT_QPA_PLATFORM`, the user should get a clear account of it.

Third, launchers do not tie the running window to its desktop entry. The icon can be wrong and start-up feedback does not end cleanly. The window should carry the application's desktop name on both Wayland and X11.

Today `Answer` hands the version or help text to `fputs` and returns `EXIT_SUCCESS` without looking at the result. Since stdout is buffered, a failure often only shows up when the buffer is flushed at exit, and by then nobody checks. I want one small helper that writes the text, flushes, and checks both steps. I clear `errno` first so that any value left afterwards belongs to this write. On failure the helper prints "quorvel: cannot write the version" (or "help") with `strerror`, falling back to "write error" when `errno` is still zero. That case ends with `EXIT_FAILURE`, not `kUsageError`, because the command line itself was fine.

For the platform plugin, the command-line reader now keeps the `-platform` value in `request.platform`. A small function picks the plugin Qt is about to start: that value when it is given, else `QT_QPA_PLATFORM`. The environment variable may have been set to xcb just before by `UseX11UnlessChosen`. The watch in `platform/linux/platform_start.h` has to cover only the `QApplication` constructor, which is where Qt loads the plugin and may give up. A scoped block does not work, because the application object must outlive it. Holding the watch in a `std::optional` built `in_place` and calling `reset()` right after the constructor gives exactly that window, before `QtIsConnected`. I still need to check what the watch does if Qt aborts inside the constructor. The point is probably to turn Qt's terse plugin failure into a message naming the chosen platform, and an empty name should read sensibly.

The desktop file name is set once the application exists and before `RunQuorvel` shows any window, so the Wayland app_id and `_KDE_NET_WM_DESKTOP_FILE` are in place from the first map. It comes from `QUORVEL_APP_ID`. The build has to define that macro, and it must match the installed desktop entry's base name. Both need a look.

Tests should pin down the following:
- With stdout pointed at /dev/full, `--version` and `--help` exit with 1 and print the error line on stderr. Otherwise they exit with 0 and print the text unchanged.
- `-platform` wins over `QT_QPA_PLATFORM`, and the environment variable is used when `-platform` is absent.
- The application reports the expected desktop file name once running.